When a save fails because its folder is missing, the save currently tries to make that folder itself and then retries. Folder creation should happen only when the program asks for its folders, not quietly inside a save. A folder that has gone away since should stay gone, and the save should simply fail. But the failure message must still be useful. If the program earlier failed to make the folder, for example with "permission denied" on a folder above it, the save should report that cause rather than a misleading "no such file".

Today SaveFileSafely calls WriteTemp. If that fails with ENOENT, it assumes the folder is missing and calls MakePrivateFolders(FolderOf(path)). If making the folders fails, it reports that errno; if it succeeds, it writes the temp file again. This gives a good message, but the save now creates folders as a side effect. A data folder that was deliberately removed, or that sits somewhere that has gone away, would probably be recreated behind the program's back. I want a save to write only into folders that already exist. It should fail otherwise, and the only thing to keep is the better message.

The cause needed for that message is already known at the moment MakePrivateFolders fails. So I'll have it record the failure. I'll move the stepwise mkdir loop into an anonymous-namespace MakeFolders and turn MakePrivateFolders into a wrapper. On failure the wrapper stores the errno in a map keyed by folder path; on success it erases the entry, so a later successful attempt clears a stale cause. Access goes through the existing failingMutex, since saves may run on other threads. I capture errno before taking the lock and restore it afterwards, because the header promises errno tells why, and lock operations shouldn't be trusted to leave it alone. The empty-path early return stays outside, so it records nothing.

On the save side, any WriteTemp failure goes straight to fail. Only an ENOENT is swapped for the recorded cause of FolderOf(path), if there is one. Keys are stripped of trailing slashes on both store and lookup, so "dir/" and "dir" match. The size check keeps "/" intact. If the folder was made successfully and vanished later, there is no entry, so the save reports "no such file". That is the truth in that case. Lookup is by exact folder only. A save into a subfolder of an unmade folder probably won't find the cause, and that seems acceptable for now. The header comment for MakePrivateFolders needs a sentence saying saves report its cause.

Tests should pin down several cases. After MakePrivateFolders fails under an unwritable parent, a save into that folder reports the permission error, not ENOENT, and creates no folder. After a later successful MakePrivateFolders on the same path, the entry is gone. A folder that was made and then removed makes the save fail with "no such file" and is not recreated. Trailing-slash variants of the path should behave the same. Errno after a failed MakePrivateFolders should still hold the real cause.